The first Blob Stuff effect draws every cube of its lattice one at a time in immediate mode. It is the last of the cube effects still doing that, so it is slow when the lattice is large. It should go through the batched cube drawing by default, like its sibling effect and the tree, while the literal one-cube-at-a-time drawing stays available when literal drawing is selected. Both paths must give the same picture: the same cubes at the same positions and sizes, lit the same way.

Today Render sets up lighting, sets the current colour to white, and then runs a triple loop over i, j, k from -Reach to Reach. At each point it sums two strength-over-distance terms, one for each charge, a and b, using CubeSizeMax as the strength and CubeNumber as the level. It asks CubeEdge whether that point gets a cube and of what edge, and if so calls DrawCube right away. All the cost is in those immediate-mode calls.

I don't want two copies of the field math, so I'll pull the loop out into a DrawLattice templated on the cube function. Render then picks between DrawCube and BatchCube based on LiteralDrawing. The batched branch is wrapped in BeginCubeBatch(false, true) and EndCubeBatch. This is the same shape the sibling Blob Stuff effect uses. I'd still check cubebatch.h for what those two flags mean. This effect never changes colour per cube, so it needs no BatchColour calls. The white set before the loop stays current, which means the batch should light with the current colour rather than per-vertex colours. Keeping the template parameter a function pointer lets the compiler inline either path, and the literal output stays bit-for-bit what it was. The header includes for cubebatch.h and drawpath.h have to come in.

The test should render each phase and parameter combination twice, once with LiteralDrawing true and once false, and compare the frames. For Blob Stuff 01 the vertices and the current colour are the same on both paths, so I'd demand zero differing pixels. Blob Stuff 02 hands per-vertex colours to the batch, which may round differently in the driver, so it gets a small tolerance instead. The test must restore LiteralDrawing to false at the end.